The simulator's network-settings printers can only live on loopback with a fixed record. They cannot be put on a LAN where a broadcast reaches them, and their starting mask, gateway, MAC or DHCP byte cannot be chosen. A test also cannot switch on their known misbehaviours: overlong or duplicated search answers, a silent set, or a deaf period after a change. All of this should be settable from the command line so that client code can be tested against realistic modules.

Today SimOptions carries only the UDP address list, the listening port and the reply port for the network modules. Everything else about a module, such as its first record and any fault behaviour, has no way in from the command line. The server fills the record on its own when the state folder holds none. I keep the module-specific knobs together in the NetModuleOptions struct, which sits beside NetworkRecord, rather than scattering a dozen loose fields across SimOptions. The struct holds LAN mode, the restart time, the three fault flags and optional overrides for the first record. SimOptions just holds one of them as `network`, so it needs the header that declares it.

Main parses the new flags into o.network. SimServer applies the optional overrides only when no record was loaded, and the MAC's last byte counts up per printer. The UDP endpoint takes the options at construction. Tests should pin several things. --udp-lan is rejected alongside --udp. A bad mask or MAC text is refused. Overrides apply only to a fresh state. The fault flags change the answers as described.